The endgame solver treats two positions as different even when they differ only in which ranks from 3 to A nobody holds. A 5 and a 9 with nothing held between them play exactly like a 5 and a 7, yet each gets its own table entries and its own search, which wastes time and memory in long endgames. Equivalent positions should be reduced to one shared form before they are searched and stored. Their value must not change: every play keeps its kind, size and order. The 2 and the jokers must stay where they are.

Right now the search normalises only the play to beat, through normalizeBeat, and then keys the table on the two hands as they are. A rank from 3 to A that neither hand holds does only one thing: it breaks runs. One empty rank breaks a run as well as several do, so a stretch of empty ranks can shrink to one and the held ranks above it can slide down. If neither hand can make a straight, a run of pairs or an airplane, runs no longer matter, because hands only shrink. Then only the order of the ranks counts, and the empty ranks can go altogether. I gather the ranks either hand holds from the nibbles of a|b inside the 3-to-A range. I decide whether any sequence kind is still possible for either hand, and if not, clear R_SEQUENCES from the rules. Then I rebuild both hands rank by rank. Bits at the 2 and above are copied unchanged.

One detail is where an empty rank must stay. A play to beat that sits below every held rank still needs somewhere to go, so in packed mode an empty rank 0 keeps its slot. In sequence mode the first empty rank of each stretch keeps its slot. The play to beat is remapped to just below the lowest held rank above it. That keeps every comparison with a held rank, and since it is normalised it is already there. A beat whose rank+1 reaches RANK_2 is left alone, and a pass is never touched. Positions already in canonical form return early, so the function is idempotent.

The rest of the engine has to follow, because the rules now vary per position. alphaBeta and mid take the rules as an argument. The table key needs a bit so that packed and unpacked positions do not collide. formsOf has to key its cache on the rules, because the forms depend on them. Children inherit the reduced rules, and the engine reads move key bit 2 to tell it where the sequence kinds end. Move generation probably has to set that bit, and I need to check it does. The header gets R_SEQUENCES and a comment stating the contract.

The test should deal random hands and rules and pick a beat the other side could have played. It should check that card counts are kept, and that both sides get identical plays (type, len, card count, in order) before and after. Canonicalising a second time must change nothing. It should also assert that hands really move and that the rules really get packed in a fair share of rounds, so the test is not vacuous.